When the application stops unexpectedly, any unsaved work on an open morph project is lost. The pairs added since the last save are gone, and so is the chosen morph type. We want a recovery copy of a dirty project kept in the user's state folder, so it can be restored on the next start. That copy has to use the project file format. Its picture paths must still name the same pictures no matter which working folder the next run starts in. Until now, the file bytes could only come from a save to the project's own file.

Right now SaveProject does two jobs in one function. It refuses with kSavePathTooLong when either m_szImagePath1 or m_szImagePath2 is longer than MorphProject::kMaxPathBytes. Then it builds the byte vector: the header with the two path records, followed by up to kMaxPoints pairs from the mesh. Finally it writes the file so that it replaces the old one only once it is complete. For a recovery copy I need those same bytes, but in memory and with different picture paths. The session wants to store absolute paths, so I can't just serialise the project's own strings.

My plan is to split SaveProject. A new ProjectFileBytes takes the project, an output vector and the two paths explicitly. The length check moves into it and applies to the paths that are passed in, and it fills the vector using assign. SaveProject then calls it with the project's own paths and returns the failure unchanged, so a normal save behaves exactly as before. I prefer this to copying the MorphProject and overwriting its paths, because that would copy the whole mesh just to change two strings. The declaration goes in the header with cstdint and vector. On the session side, the absolute-path helper keeps the relative path whenever the absolute form would not fit, so an overlong path falls back rather than failing. If building the bytes fails anyway, the caller clears the vector.

Tests: ProjectFileBytes with the project's own paths should give exactly what SaveProject writes to disk. Bytes built with other paths should read back to the same mesh. A path one byte past the limit should be refused. The test helpers can build copies through this function as well.